The "Damaged file N (in damaged/)" status line is built from three hard-coded per-language strings inside the carving code. Every other results message comes from the shared translation tables. This one should come from those tables too, so all three languages stay consistent and are maintained in one place.

Today DamagedLine switches on s.Texts->language and concatenates a hand-written English, Simplified Chinese or Traditional Chinese string around std::to_string(s.DamagedCount). The results texts already live in the kEnglish, kSimplified and kTraditional tables, indexed by the ResultsText enum and filled in with %1-style placeholders. This line is the odd one out, and a wording change would have to be made in three places. I'll add a DamagedFiles entry to the enum just before Count. Each of the three tables then needs a matching "%1" string at the same position, because the tables are positional and a missing entry would shift or break them. The wording must keep exactly the characters of the current strings.

DamagedLine then becomes a FillIn of ResultsTextFor(language, DamagedFiles) with the count, and the carving code includes app/results_texts.h. Today's switch falls back to English through its default branch for any other language. Whether ResultsTextFor has the same fallback still needs a look. A test should check that each language yields the same text as before for a sample count, and that the enum order matches the table order.